The CLI tests point `--settings` at a "none.ini" path in their own folder that is never written, so each run depends on how the program handles a missing settings file. The tests should name a real, empty settings file instead, so every run gets all settings at their defaults. That file should be made once and shared by every test that runs the programs.

Today the fixture's `Run`, the full-disk test and the Ctrl+C test each build `(*dir / "none.ini")` and pass it after `--settings`. Nothing writes that file, so the runs lean on whatever the program does when the named file is absent. It probably treats that as "use defaults", but that is an accident of the loading code, not what the tests mean. The same pattern sits in the other CLI test files, the jobs tests and the stop-signal test. Each one would have to repeat the fix, and each spells the path slightly differently (`dir_`, `dir`, `*dir`).

I'll give the shared test support a `DefaultSettingsFile()`. It writes an empty "defaults.ini" into a function-static `TempDir` on first use and returns the same path until the program ends, the way `OneSecondClip()` already works. Every call site then names it instead of building a per-test path, and no test has to create its own empty file.

One thing to check is the Ctrl+C test. It fetches the path just before exec, after the pipe ends are closed, which looks like the forked child. If that were the first call, the file would be made in the child. It is worth making sure the path is already created before the fork.

The tests should pin down that the runs still succeed with every setting at its default. They should also check that the named file really exists as an empty file, so a run never depends on a missing one.